When an upload ends, the final bytes of the file only go out once the settling pause after "Konec." has already begun. So the server is still receiving data while the settle window is shown. The last data should be sent before that pause, so the server stores the whole file while the window is up, and its reply still counts after the pause.

Right now, after closing the local file, emitting "Konec." and pumping AfterKonec, the code calls pauseWith(UploadSettleMs, …). Inside that callback it does three things in order: it calls hTransfer->endWriting(), then close(), and, if close() succeeded on a binary transfer, AskFileSizeAhead. That means the final bytes are flushed only once the pause has started, and the time the server spends storing them takes up part of the window. I want endWriting() to run before pauseWith. It needs the same hTransfer null check, because the callback also returns early when hTransfer is null. close() and the size query stay inside the pause, since a server that has been idle is slow to reply and that wait overlaps the pause anyway. The result in `closed` is still judged after the pause, so I don't need to change anything there. The comment also has to be rewritten to describe the new ordering.

There is an edge case to check. endWriting now runs synchronously outside the pause, so if it can block or fail, that happens before the window appears. I should check what endWriting does when the connection has already dropped. A test should confirm that all data has been written before the settle pause begins, that close() and the binary-only size request still happen inside the pause, and that a null hTransfer causes neither call.